A clock time or range that ends in a full stop in the middle of a text is not read as a time today. For example, "kello 9-15. Myynnissä" should be spoken "kello yhdeksän – viisitoista. Myynnissä". Newspaper text often continues after such a sentence, so this needs to work.

When the hour stands alone and a full stop follows it, the clock reader accepts the time only if `OnlySpacesFrom(h.end + 1)` holds, that is, only spaces remain up to the end of the text. This guard is there so that "klo 3. kerroksessa" is not read as a time, because there the full stop marks an ordinal. But it also rejects a full stop that ends a sentence with more text after it. That is probably why the "15." in "kello 9-15. Myynnissä" fails and the range is not spoken as a clock time. The full stop should be accepted when it plausibly ends a sentence.

I will add a helper, `SentenceEndsAt`, that skips inline spaces and then accepts any of three cases: the end of the text, a non-inline space such as a line break, or a capital letter after at least one space. I prefer this to simply dropping the guard, because the lower-case ordinal case must still be rejected. Requiring `next > p` keeps "3.Kerros", with no space, rejected. One risk is a capitalised word after an ordinal, which would now be read as a time. I accept that. The new test pins the mid-text range, and the existing "klo 9.10." style cases should keep passing.